The patch reader and the group reader each carry their own private copy of two small helpers. One steps over a run of word or name bytes and returns them. The other fails with the "unknown token" message showing the token at the cursor. The copies are identical apart from which byte test they use. This duplication invites drift: a fix to how unknown tokens are reported, or to how a run of bytes is taken, must be made twice. The two readers should share one implementation on the cursor they both use, and behaviour and messages should stay exactly as they are.

Today GroupReader has `Unknown()`, which calls `cursor_.Fail` with `MessageId::PatchUnknownToken` and `cursor_.TokenHere()`. It also has `TakeWord()`, which counts bytes from the cursor while `IsWordByte(cursor_.Peek(length))` holds and then calls `cursor_.Take(length)`. PatchReader has the same `Unknown()` and a `TakeName()` that differs only in using `IsNameByte`. Both readers already work entirely through `PatchCursor` calls (`Peek`, `Take`, `Fail`, `TokenHere`). So none of these helpers needs any state of the reader, and they belong on the cursor.

I'll give PatchCursor a `TakeWhile` that takes a plain function pointer `bool (*)(int)`. It returns the bytes stepped over while that predicate accepts them. I'll also give it a `FailUnknownToken()` that wraps the existing `Fail` with the `PatchUnknownToken` message and `TokenHere()`. A function pointer fits because `IsWordByte` and `IsNameByte` are passed by name as plain predicates. A template or `std::function` would add nothing here. I considered keeping thin wrappers like `TakeWord` in each reader, but that keeps a second name for the same thing. I'd rather call `cursor_.TakeWhile(IsWordByte)` directly at each site: `ReadHexBytes`, `HexNumber`, `BinaryNumber`, the decimal reader, and twice in `ReadPragma`.

Edge cases stay as they are because the loop body is moved unchanged. If the first byte is rejected, the result is an empty view and the cursor does not move. Callers already handle that: the hex and number readers loop over the digits, and the pragma reader compares against "enable"/"disable". `Peek` past the end presumably returns something the predicates reject, as before; I'll look to confirm. The stray-backslash case in the blank-skipping path becomes `cursor_.FailUnknownToken()`. It still fails only when `SkipBlanks` did not move the position. `EndOfStatement` in PatchReader and the non-word branch of `ReadItem` switch the same way. I should check for any other reader that defines its own unknown-token failure.

Since the change is behaviour-neutral, existing tests should pin it down. A stray backslash, an unknown byte in a group, trailing junk after a statement, bad hex/binary digits and an unknown pragma action or name must still yield the same message ids and token text. Nothing new needs asserting beyond that.